The same paint-counting event filter is defined twice, once privately in a benchmark and once in the trace plot tests. Both should count paints with one shared definition, so the benchmark and the tests cannot drift apart in what they count.

This benchmark defines its own PaintCounter inside its anonymous namespace. It is a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so the widget still receives the event. The trace plot test carries a copy that is identical down to the line. I am moving the class into a small header-only file inside namespace tvx and including it from both places. That keeps one definition without adding a library or a .cpp, and since the class lives in a named namespace in a header, there is no clash with the old local copies once they are gone.

The test already sits in namespace tvx, so the name resolves there as before. This file pulls in tvx::bench through a using-directive, and that alone does not bring tvx names into scope. I still need to check that PaintCounter resolves here, through an existing using of tvx or a qualified name. Behaviour must stay the same: counting only, never swallowing the event. The existing paint-count checks in the tests are the evidence for that.